Views can only be shown on an X server today. On a Wayland desktop the saver cannot open an on-screen window and has to draw headless. We want views to render into native Wayland surfaces as well, so that the window, full-screen and saver modes work under Wayland compositors.

Right now NSWindow holds only X11 handles: an X11 Display*, a Window id and a VisualID. A view counts as headless when nativeWindow is zero, and screen() asks the X server for the window's centre. A Wayland window has a wl_display and a wl_egl_window rather than a Window and a visual, so nothing in the struct can describe it. I'll reuse nativeDisplay to hold the wl_display* and let nativeWindow carry the surface's id. I'll also add a pointer to the wl_egl_window, since EGL draws into that. Making it the marker of "this is Wayland" through an IsWayland() helper is simpler than a separate enum. It also keeps every existing X11 field unchanged.

Callers have to follow. IsHeadless must treat a window with only a surface as on-screen. EnsureBackend should branch to a Wayland create path. screen() must not call the X11 centre lookup when the display pointer is a wl_display; it should fall back to screenOfWindow or the main screen instead. The EGL display sharing needs a Wayland counterpart. Tests should cover three things: a window with only nativeSurface set is not headless, IsWayland is false for X11 and headless windows, and screen() on Wayland never reaches X11.